The breakwater drag state on the main form is spread over seven loose point fields, and getters and setters copy it into and out of the band structures the breakwater routines use. I want the form to keep that state the way those routines do, so it stays in step and the tests read it directly.

Today the mouse-down handler resets the drag through SetDragOutline(BandOutline::AtPress) and SetDragOffsets({}). Those setters scatter the structures into FStartPt, FLastPt, FBandEndCorner, FBandStartCorner, FDividerEnd, FDividerStart and the three offset fields. DragOutline() and DragOffsets() rebuild the structures on every preview and release. I will hold an editor::BandOffsets FBandOffsets and an editor::BandOutline FBandOutline on the form and drop the four accessors. Doing that means the header includes map/Breakwater.h and no longer forward-declares the structs.

FStartPt and FLastPt still matter beyond the outline, because ComputeBandOffsets reads them and the release uses FStartPt. So the press sets them explicitly to (X, Y), and BreakwaterPreview copies FBandOutline.End back into FLastPt. A test needs to pin down that offsets stay zero on the first move, that the first outline lies on the drag line, and that release still paints the band. The test helpers Offsets() and Shown() should return references to the new members.